Block reconstruction in the MPEG decoder's macroblock loop is split by stream version. MPEG-2 makes one whole-macroblock call into the block reconstructor. MPEG-1 walks the coded block pattern itself, one block at a time, using a local bit-scan helper that has a compiler-specific path. This puts pattern and version handling in the decoder instead of the reconstructor. The two paths can also drift apart. The decoder should hand the whole macroblock to the reconstructor the same way for either version, with no change in output or error reporting.

Today ReconstructBlocks branches on state.mpeg2. For MPEG-2 it passes the coded block pattern and the coefficient buffer to ReconstructIntraMacroblockMpeg2 or ReconstructNonIntraMacroblockMpeg2, with state.dc for intra. For MPEG-1 it masks the pattern to blocksPerMacroblock bits. It then repeatedly takes the highest set bit via HighestBit, clears it, and maps it to block index blocksPerMacroblock - 1 - highest. Intra blocks call ReconstructIntraMpeg1 on coefficients + 64 * i. Non-intra blocks call ReconstructNonIntraMpeg1 on the base pointer. Any non-zero status is stored in error and the function returns -1.

I want the reconstructor to own this dispatch. ReconstructBlocks would then make one call: ReconstructIntraMacroblock(pattern, coefficients, state.dc) when kMacroblockIntra is set, otherwise ReconstructNonIntraMacroblock(pattern, coefficients). It keeps the same status-to-error mapping. Once the MPEG-1 loop moves out, HighestBit has no users here and can go, along with its __GNUC__ branch. This matches the other file, which already moves a compiler-specific intrinsic behind a shared primitive.

The reconstructor's unified entry points have to rebuild what the loop did. They probably need to choose the MPEG-1 or MPEG-2 behaviour from their own state, which is worth checking. In MPEG-1 they must mask the pattern to the block count and process only coded blocks, block 0 first. They must keep passing intra blocks at offset 64 * i while non-intra calls received the base pointer. A non-intra pointer difference like that is easy to get wrong. They must also stop at the first failing block and return its status. Tests should cover, for both versions, intra and non-intra macroblocks with sparse patterns, including an empty pattern. The resulting pixels should stay identical. A corrupted block should still set error and make ReconstructBlocks return -1.